The parser hooks that run after `enrich` now receive the per-parse context that `enrich` fills, so the OpenCode parser tests no longer match the interface. They call `sub_agents` with only the run and call `enrich` with only the lists. The file also keeps its own copy of the small-run builder, which the other provider tests share, and it includes the test helpers from a path that is no longer right. I want these tests to build again and to drive the parser the way a real parse does, with every existing expectation kept as it is.

Right now the file defines its own `run_with(terminal, files)`. It puts the terminal capture into a `RunArtifacts`, pads each text with `json::pad` and appends it to `texts`. Each test builds its own `OpencodeParser("opencode", "1::17::3", ParserResolution::Exact)`. The agent tests call `parser.sub_agents(run)` directly. The enrich test keeps three vectors, messages, calls and todos, and passes them to `parser.enrich(run, ...)`. Between its two phases it clears messages and calls by hand, but never todos.

These calls no longer fit the parser interface. `enrich` now takes a `ParseContext` as well as the lists, and `sub_agents` reads what `enrich` left in that context. Before, the parser probably cached that state itself. Calling `sub_agents` on a fresh, empty context would compile, but it would skip the pass the hook relies on and would not match what the generic parse does. The honest driver runs `enrich` first and then passes the same context to `sub_agents`. The shared test header now has that driver: it makes a context from the parser, runs `enrich` on lists that start as given (empty by default), and hands back both. The Cursor and Claude tests use it the same way.

I keep a local `run_with` that takes the terminal first, so the existing call sites stay the same. It forwards to the shared builder, which takes the files first and the terminal second and pads the texts the same way. A small local factory returns the parser with the same name, version and resolution, so the tests stop repeating the constructor. The agent tests go through a helper that builds a parser, runs `enrich` on the run, and then asks for sub-agents with the resulting context. Each call builds a fresh parser and context, so nothing carries over between the three checks in `TheLatestLogWithAnEventIsTheSource`. That matters for the final check: a run whose only evidence is the terminal text "subagent started" must still give no agents, and it must not see state left over from earlier runs.

In the enrich test I take the lists from the driver. I bind `messages` and `calls` as const references to its members and read todos through `lists.todos`. For the second phase I assign a fresh enrich result to `lists` after popping the transcript. The references stay valid because they name members of the same `lists` object, and the vectors are simply replaced. This resets todos along with the others, which the old code never did. It is harmless, since todos is only checked to be empty.

The include changes to `../test_runs.hpp` because the helpers now sit one directory up. Probably the provider tests now live in their own subdirectory. The build setup for the tests probably needs a matching look.

The tests should pin down exactly what they did before. In the latest-log case there is one agent with id `opencode-agent-log` and its title. With `subAgentsObserved` set there are two agents: `opencode-observed` comes first and the second is sourced from the later log. The run with only terminal text gives no agents. In the enrich test, transcripts replace the terminal while log cancels still count, at the same positions and sources. Without transcripts, the terminal is read before the logs. Passing these unchanged shows that the context-based hooks behave like the old direct calls.